The platform layer has no way to get the lowercase form of a Unicode character that works the same whatever locale the process runs under. In the default "C" locale only ASCII letters are known, so non-ASCII text such as Turkish or accented letters cannot be case-folded. A locale-independent, one-to-one lowercase mapping is needed.

Right now the platform namespace offers helpers like satir_sonu and yerel_takvim. Anything that wants to lowercase a character would have to call towlower. That function reads the process's LC_CTYPE, and under the "C" locale it folds only A–Z. Calling setlocale globally to fix this would change behaviour for the whole program. So I am making a private UTF-8 ctype locale with newlocale and passing it to towlower_l. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". I create it once, as a function-local static, and keep it for the life of the process. I never free it.

Not every system has one of these locales installed. In that case I fall back to folding ASCII only, by adding 32 to A–Z. I pass values above 0x10FFFF back unchanged so invalid code points never reach towlower_l. The mapping is one-to-one, so any case where one uppercase letter lowers to more than one character cannot be expressed here. The header needs a declaration and a comment stating this contract. Tests should pin down several things. Non-ASCII capitals like 'Ç' and 'Ş' should become 'ç' and 'ş' even while the process locale is "C". ASCII should fold. Characters with no lowercase form should come back unchanged. Out-of-range values should also come back unchanged.